Several UI and report source files each define their own small helper that turns the analysis layer's UTF-8 std::string output into QString. The helpers go by different names (Q, U, Utf8), and each file keeps its own copy. They drift apart, and it is easy to pick the wrong conversion for a const char* or a std::string. We want one shared conversion that every pane, dialog and report page uses. The discharge pane's end-voltage error message should also take its limit from the analysis layer, not a hard-coded "17 V" that can disagree with the real check.

In the discharge pane, an anonymous-namespace helper Q wraps QString::fromStdString, and that is what feeds the verdict line, the findings and every table cell built from kx::analysis text. The analysis report page has its own U doing the same thing. The device report page has two overloads of U, one for std::string and one for const char*, the second going through QString::fromUtf8. The tester dialog has a pair named Utf8. All of them encode the same assumption: the analysis and texts layers produce UTF-8, Chinese included, and Qt should decode it that way. Keeping four copies invites one of them to diverge, for example a const char* overload that is missing in one file and quietly falls back to some other path.

I'll put a single kx::Utf8 in a shared ui header with both overloads. Each file then includes it and calls Utf8 directly. In the two anonymous namespaces that used their own helper, a using-declaration keeps call sites short without redefining anything. Renaming every Q and U call to Utf8 instead of aliasing the old names is deliberate: one name across the codebase is the point, and the old short names hide what the conversion assumes. I could have dropped the helpers and used QString::fromStdString inline everywhere, but that repeats the encoding decision at every call site and gives no const char* form. The device report needs that form for kSongFace and for the name table in DrawNoAnswer.

The end-voltage message in ReadParameters currently says the value must be above 0 and no more than 17 V. The number is written into the string, while CheckParameters enforces whatever the analysis layer defines. I'll format the message with kx::analysis::kMaxEndVoltage through QStringLiteral(...).arg(...) so the text always matches the check. That constant probably needs to be exported from the analysis header if it isn't already. It is worth a look at how arg prints a double: a whole number like 17 should come out without trailing decimals, and a fractional limit would print as written. The other messages, such as the K-factor limit of 10, still carry literal numbers. I'm leaving those alone for now.

Other files move along with this. The report pages and the tester dialog drop their local helpers and include the shared header. The tester dialog's message include moves from link to texts, and its clear-curves open-failure text becomes kCurveCommFailed, so those message constants need to exist where they are now expected. Any remaining file that defines its own Q or U probably still needs a sweep, and the new header must be added to the build.

For tests, I'd pin down that Utf8 round-trips a Chinese std::string and a Chinese const char* to the same QString, and that an empty string gives an empty QString. For the pane, an end voltage just above kMaxEndVoltage should be rejected with a message containing that limit, and a value exactly at the limit should pass. That matches the "no more than" wording, assuming CheckParameters uses that bound.